When a skin keeps only its control areas and the picture comes from a bitmap file, every kept part is decoded as soon as the skin loads. Most of those parts are hover, pressed or disabled looks, and many of them are never shown during a session. The parts should be read only when they are first drawn, which makes start-up cheaper and keeps memory down for looks that are never used.

Today the constructor of LookParts that takes a BitmapFile walks the joined, non-overlapping areas and calls look.Read for each one right away. Any part that comes back null is dropped. It receives the file by const reference and does not keep it, so nothing can be read later. Pixels() adds up the area of every part it holds. To defer the reads, LookParts has to own the file, so I'll take the BitmapFile by value and store it in a std::optional. Each part gets a Read flag, and its QImage is filled by a const PixelsOf helper. CopyTo and PixelAt stay const for their callers, so Pixels and Read become mutable. The other option, decoding everything once on the first draw, would hold the whole set again and give up the saving.

A failed read now leaves that part with a null image instead of dropping it, so CopyTo has to skip null pixels. Pixels() should count only the parts that are filled. Otherwise the number would report memory that has not been spent. In TSkin::LoadPictures the file has to be moved in, so the const on the opened optional goes. The constructor that takes a QImage marks its parts as already read. The test should check that Pixels() is zero before any draw and grows only by the part that was drawn. It should also show that reading still works after the file is deleted from disk, because the handle stays open.